Creating render-target textures after a lost device goes wrong. A second lost device triggers another reset and then a fixed "device lost" message instead of the real result. Each handler also repeats its own retry loop. I want one shared rule: recover once, retry once, and report a second failure with its actual result at the right call site.

Today RTHandler::CreateTexture and RTCubeHandler::CreateTexture each loop up to two attempts. Each attempt goes through CheckDeviceCall, and afterwards they throw a FrameworkEx built from D3DERR_DEVICELOST if the texture is still null. That loop ignores what CheckDeviceCall returns. If the device is lost on the second attempt too, the handler runs a second recovery, and the throw that follows always names D3DERR_DEVICELOST whatever the real HRESULT was. I want one helper in this header, CheckDeviceCreation, that takes the creation as a callable. It runs the creation through CheckDeviceCall and returns if that call reports success (probably the true return). Otherwise it runs the creation once more and throws DeviceCallMessage with that second result if it failed. No second recovery happens. I also add a DEVICE_CREATION macro, like DEVICE_CALL, so callers get the file and line. The two handlers pass their own site, Creation, so they call the function directly.

A test should check four cases. A plain success calls the creation once. A non-device-lost failure throws at once and does not retry. A lost device followed by a success calls the creation twice and does not throw. A lost device twice throws the second HRESULT's message and invokes the lost-device handler only once.